When a process forks and the child calls Debug_Fork, the child's log gets only part of the start banner: the log level and the command line. The version passed to Debug_Init, the file version, the product name and version, and the company are all missing. The child's log should open with the same full banner the parent wrote at start-up, using the child's own command line. That way the log can be read on its own and shows which build produced it. A test should check that a forked child writes the banner again.

Right now Debug_Enter prints only the "Log Level" line. Debug_Init calls it and then writes the rest of the banner inline. That rest is the optional "Version" line from its version argument, then File Version, Product Version with the product name, Company, and finally the Command Line. Debug_Fork calls Debug_Enter and then writes its own Command Line line, using the text from CommandLine_Get. So the fork path gets the level and the command line but skips everything in between. The banner is split across two places, and only one of them has all of it.

The fix is to put the whole banner in one place and have both callers use it. I'll move the executable lookups and the command-line line into Debug_Enter and give it a commandLine parameter. Debug_Init then passes the command line it already got, and Debug_Fork passes the one it fetched. An alternative is to copy the version block into Debug_Fork. That would just create a third copy to keep in step, so a single function is the better choice.

The version string is the awkward part. It is only a parameter of Debug_Init, and Debug_Fork has no way to see it. I'll store it in CoreState as a std::string, set only when the pointer is non-null, and print the Version line only when it is non-empty. This keeps the old rule, which skipped both a null and an empty version. I'm copying the string rather than keeping the caller's pointer because the caller's buffer may not outlive Debug_Init.

Edge cases. Debug_Init used to pass commandLine to "%s" without a null check, while the fork path had one. The joined function uses the fork path's fallback to an empty string, so a null command line now prints "Command Line: " with nothing after it in both cases. Debug_Enter now reads g_core->version, so g_core must exist whenever it runs. Debug_Init creates it before the call. I still need to check that Debug_Fork can't run without an earlier init, or after Debug_Remove has cleared g_core. The executable lookups run again in the child. They take nullptr for the current module and fill local buffers, so that should be harmless, though I should confirm they do nothing that matters after a fork. Product Version still prints productName even if Executable_GetProductName fails, which is how Debug_Init already behaved.

Nothing else in this file should need to change. Any other caller of Debug_Enter will fail to build until it passes a command line, so a quick search will find them.

The test should run inside EXPECT_EXIT to keep the forked process apart from the test runner. It sets the command line to "prog --first" and calls Debug_Init with version "2.5" and the log-file and append flags. It then forks, and the child calls Debug_Fork with "prog --forked" and logs an INFO line. The parent waits for the child and reads the file. It should find "Command Line: prog --first" before "Command Line: prog --forked", and a "Version: 2.5" line after the first Command Line line, which shows the version was stored and written again. The child's INFO line should come after its banner. The child should also check that Debug_ProcessId now returns its own pid, not the parent's, so the test also covers the process-id rebinding.